Two accessibility problems in the panel need fixing. The brightness and ink-intensity sliders give no range, so a screen reader has nothing to divide the value by, and Orca's review of such a slider fails. They should report their range in the same percent as their value: 35 to 165 for brightness and 10 to 100 for ink intensity. Separately, when the panel's content is zoomed, controls and text report where they would sit unzoomed. A screen reader then highlights the wrong spot, and asking what lies at a point can return a neighbour. Every zoom should report the drawn place.

Today the accessible wrapper for focus controls hands a screen reader the slider's value in percent, through accessibleValue and accessibleStep. Before Qt 6.8 that is the only form; from 6.8 on it also hands over the spoken text. On purpose it reports no range. The comment gives the reason: Orca reads value / (maximum − minimum) as a percentage beside the text, and would say 76 percent for 100% of the 35% to 165% brightness. The existing slider test pins this by requiring minimumValue to equal maximumValue. That choice now backfires, because a range of none makes Orca's review fail. The fix is to give a real range in the value's own percent, since the reader divides by the range's width.

For the range I want one source of truth. The bounds already live as constants on AppearanceSliderState (minimumLevel, maximumLevel) and InkIntensityMapping (minimum, maximum), and both already expose step as a constant property for this purpose. I will expose minimum and maximum the same way. The wrapper will read the control's own accessibleMinimum and accessibleMaximum through ownOr, exactly as it already does for the step, and fall back to QAccessibleQuickItem's defaults otherwise. The QML sliders probably need to set those two properties from the singletons scaled to percent, and that still needs a look. The colour wheel sets neither, so it keeps the default: no value text, and a minimum equal to its maximum. The test keeps it that way, with 0 and 0.

The zoom problem is separate. The panel's content sits in a ScaledContentItem that draws it at contentScale. The default rect of QAccessibleQuickItem evidently does not account for that scale, so it reports the item's unzoomed size at an unzoomed offset. I will override rect() in FocusControlAccessible to return a shared drawnScreenRect(item()), kept in its own header so other accessibles can use it. Plain text also has to report its drawn place. Whatever wrapper AppText gets needs the same treatment, and I still have to check how that is wired. I prefer fixing rect() over teaching the host to remap children, because childAt on the window walks the children's rects. Once each child reports where it is drawn, hit-testing follows without further work.

The edge cases sit in the layout and the direction of zoom. At zoom below 1, an item's unzoomed rect is larger than where it is drawn and lies further right and down. So a neighbour reported unzoomed can cover another item's drawn centre. If that neighbour is painted later, it wins the hit test. The zoomed-out run of the test is built so that mistake shows: each item under test has a later-declared neighbour on its left. The test also runs at zoom 1.5, where the size check catches a missing scale.

For the slider test I add minimum and maximum columns: 35 and 165 for brightness, 10 and 100 for ink intensity, 0 and 0 for the wheel. I replace the old equality check with exact comparisons against those columns. The new zoom test builds a ScaledContentItem at an offset, sized to the content times the zoom, and loads a Rectangle holding an AppText and two AppControls. It checks that the item's own size stays 100 by 30. It then checks four things: the reported rect is 100·zoom by 30·zoom within a pixel; it starts where the item maps to on screen; it lies inside the content's on-screen rect; and the window's childAt at the drawn centre returns that same interface.

The failure messages should print the reported and drawn rects, and for childAt the name of whatever was found. That way a regression shows which neighbour took the point.